When a base-form EFP area that carries VLAN ranges is widened into the full form by the util conversion, nothing pins down how the range entries come out. A full-form entry should be numbered from scratch in the full form's own marker style, and its second byte should be zero whatever the source held there. Without a test, a copy-through of the base entry's marker or a stray second byte could slip past unnoticed. I also want the accessor tests trimmed of the compact-form walkthrough so the suite checks behaviour, not re-spelled byte layouts.

Today the accessor tests have two parts. One walks a hand-built compact dot1q image through every getter. The other, FullFormAndRanges, builds a full form and checks how range entries are found. Inside it, setting f[100] to 0x82 makes eth_efp_range_base_get walk back 6 bytes per index step plus 24, and b + 68 is the end. So a range entry's first byte carries a marker bit and an index in its low bits. What nothing checks is eth_efp_util_full_from_base. It takes a base image with ranges and writes the full layout. The full form marks its entries 0xC0-style, not 0x80-style, so the conversion has to rewrite each entry's lead byte rather than copy it.

I build the smallest base image that exercises this. It opens with 0x00 and 0x05, which the old compact test read as match configured with one tag. Then 0x0F, meaning PCP any, then a tag word of 0x01, 0x10, which is VLAN code 4097, the range marker. I place one range entry at offset 24: a lead byte of 0x80, then a deliberately dirty second byte of 0x77, then low 10 and high 20, then the 0x0F terminator at offset 30. Indexing c up to 30 on a vector built from eight bytes only works if bytes pads its buffer. It probably does, since the old test took range pointers past the literal's end, but I need to check before relying on it.

The output buffer is sized by ETH_EFP_UTIL_FULL_AREA_MAX so the call cannot write past it. I compare seven bytes from offset 56 against 0xC0, 0, 10, 0, 20, 0, 0x0F. That covers the renumbered marker, the zeroed second byte, both little-endian bounds, and the terminator in one assertion. Comparing a slice is better than calling the range accessors on the result. An accessor may read only the low bits or skip the second byte, so it would not catch the 0x77 leaking through. Index 0 is the awkward edge, because renumbering and copying give the same low bits there. Only the 0x80-to-0xC0 change and the dropped 0x77 tell the two apart, and that is why the source byte is deliberately nonzero. A two-entry case would add an index check, but the removed encoder test already spelled out 0xC0 then 0xC1. I keep this one small.

The CompactExamples test goes. Its ethertype bit-13 loop, the push-in-tag-word-1 case and the absent-field defaults are layout restatements. They break whenever the compact encoding is touched, and they do not pin down a contract the util layer depends on. I still need to confirm that the compact accessors keep coverage through round-trip or death tests, so the getters are not left untested.

The same cleanup reaches the other suites. The exact-image encode tests and the allocation-size loop give way to targeted checks. In print, I add a remote-status flag, an L2PT mode past the known names printing as "?", and an ICL value without its mode bit staying hidden. In ext-print, ether_if_type should show as "-" when its valid bit is clear. In compare, I add a first-protocol L2PT flip and a high-bit MAC flip, so a diff that checks only late bytes would be caught.

The new test is guarded by LITTLE_ENDIAN_IMAGES_ONLY, like its neighbours, because the bounds are checked as little-endian byte pairs. It should sit under its own EfpUtil suite name, since it tests the converter and not an accessor.